The struct that carries a document as the export reads it is called `RigaDocumento`, a "row" name. It is really the exported document's record, and it is passed through RTF, classification, sources, texts and bibliography code. Rename it everywhere so the name says what it holds. Behaviour must not change.

Today `RigaDocumento` holds the fields the export reads for one document: idDocumento, docID, idRifBibl, td, tabs, bib, pagine and so on. `ScorriDocumenti::avanti` fills it. Every export helper takes it by const reference: `RTFRiferimentiBibl`, `ControllaClassificazione`, `EsportaTestoFonti`, `EsportaTesto`, `EsportaResponsabili`, `datiBibliograficiIncompleti` and `EsportaDatiBibliografici`. The "riga" name ties it to the query row, yet the struct also carries docID, which the scanner leaves as it was. So `DocumentoEsportato` describes it better. I'm renaming the struct rather than adding an alias, so one name stays in use and nothing drifts apart.

The rename is mechanical. It covers the definition, every declaration and definition that takes the struct, and the forward declarations in the RTF, classification and sources headers. It also covers the test helper `ArchivioEsportazione::riga` and the local variables in the tests. Variables named `riga` can keep their names. I still need to grep for any leftover uses of the old name. No new test is needed: the existing suites compiling and passing unchanged shows behaviour is the same.